The three disabled child tests for window placement, which are run in their own process under a real window manager, each repeat the same setup. Each one reads CORVEX_PLACEMENT_CHILD, splits it into "x y width height", checks that there are four fields, starts the application, turns on keeping windows on screen, and converts the fields to numbers by hand. The first test also rebuilds the same rectangle twice. The goal is for each child test to get its requested geometry in one consistent way, so a new child test cannot get the setup slightly wrong and the tests read more clearly.

Right now DISABLED_ShowsAndReportsItsOuterGeometry, DISABLED_OpensMaximisedAndReportsItsNormalGeometry and DISABLED_AtItsMinimumIsMaximisedAndPutBack all start with the same four steps. Each reads qEnvironmentVariable("CORVEX_PLACEMENT_CHILD"), splits it on spaces, asserts the split has exactly four parts, calls testing_support::App(), and calls window_placement::KeepWindowsOnScreen(). The second and third tests then build a QRect from the four integers. The first test converts the fields twice: once into a QSize and QPoint for SetOuterGeometry, and again into a QRect for the wait on OuterGeometry.

I want a single helper in an anonymous namespace that returns the requested rectangle and also does the process setup. The setup belongs with the parsing because every child run needs the application running and the on-screen policy applied before any window exists. Putting them together means the order is fixed in one place. I'll place the helper just before the first child test so it sits near its only callers.

The harder part is how the helper reports malformed input. ASSERT_EQ can only be used in a function that returns void, so it can't go inside a helper that returns a QRect. I could pass in an out-parameter and have the helper make the assertion itself, but that makes the call sites awkward. I'll have the helper return an empty QRect when the variable doesn't split into four fields, and each test will ASSERT_FALSE(wanted.isEmpty()).

That changes behaviour at the edges, so I need to check them. If the variable is missing or has the wrong number of fields, the helper returns before calling App() or KeepWindowsOnScreen(), and the test fails straight away, which is fine. If there are four fields but the width or height is zero, QRect::isEmpty() is true and the test now fails, where before it went ahead with a zero-sized window. A child window with no area can't report anything useful, so rejecting it is an improvement. Non-numeric fields still become zero through toInt(), as they do today, and a non-numeric width or height also now ends up as an empty rectangle. The negative-coordinate case still needs checking. isEmpty() looks only at width and height, so negative x or y, which can happen on multi-monitor layouts, still pass.

After the change, the first test takes wanted.size() and wanted.topLeft() from the single rectangle, and its later QRect rebuild goes away. Its wait on OuterGeometry compares against that same value. The other two tests already used wanted this way, so only their opening lines change. The parent tests that launch these children set the variable themselves. Their output format doesn't change, so they probably need no edits, but the parent-side test that builds the string is worth a quick look to confirm it always sends four fields.

These tests are disabled and only run as children, so there isn't much new to test. What matters is that each child still gets exactly the rectangle it was given, which the existing parent tests already check end to end. One more thing to check is that a bad or empty CORVEX_PLACEMENT_CHILD makes a child fail quickly instead of opening a window.